The default data folder and the saved-pages (temporary) folder are spelled out as literal subpaths of the program folder in several places. Each place joins its own "data" or "spat4" subfolder, and the fallback rules differ between them. Every session, including the Nankan API one, should pick up these locations from one shared definition, so they cannot drift apart.

In NankanApiSession, DataFolder() falls back to base_ / "data" when the account has no data folder, and Session() sets the temporary folder to base_ / "spat4". Other code builds the same two paths by hand in the same way. clsSPAT4's constructor does, the velmora session setup does, and the test harness builds the "spat4" one. clsSPAT4::SetFolder and clsVelmora::DataFolder also add an is_directory check, so the rules disagree. The program-folder type is gaining DefaultData() and SavedPages() accessors, and I'll use those here. That way this session resolves the same locations as every other caller.

The account-level override stays as it is: a non-empty account_.dataFolder still wins. I'm not switching to the settings-based DataFolder helper, because this session's folder comes from the account, not from Settings. base_ has to be the program-folder type for these calls to compile, and the constructor's initialisation probably needs a look. A test should check that an empty dataFolder resolves to the default data folder and that the temporary folder equals SavedPages().